The client turnover report (Qel_Amount) can only be produced as files today. There is no way to send each client their own workbook by e-mail, although the client records already hold e-mail addresses, sometimes several per client in one comma-separated text. Users want the report's e-mail mode to work here. Each client should get only their own workbook, sent to that client's addresses and to no one else. A client without an address should be listed as refused and not be mailed. This matters because the report goes out to many clients, and sending it by hand is slow and error-prone.

The turnover form's FormCreate sets up the control strip, calls RepParamsCreate, fixes NameField to "NAME" and sizes the window. It never enables e-mail mode. The shared report machinery probably supports e-mail delivery already, since the console script language has "mode email", "set chkCurrentAddress 1", "answer yes" and "send", and the test host can be pointed at an SMTP port with UseSmtp. This form simply does not allow it. So the fix on the form side is small: call SetEMailModeAllowed(true) right after RepParamsCreate, with a comment that each client's report can go to the client's own addresses. I would rather switch on the existing mechanism than write mailing code for this one report. How the per-client split and the address lookup work is generic code that I still need to check against this report's grouping. In particular, NameField being "NAME" is probably what ties the refusal text and the per-client split to the client name.

Most of the work is in the console test file. It already drives the console with scripts and checks sheet totals against direct SQL over the demo tables. I want one end-to-end test that uses real data, with no hard-coded names or addresses beyond the selection. A small helper, SqlRows, runs the server executable's "sql" command and splits each output line after the header on '|'. NULL comes back as the literal text "NULL". I pick three clients: ID 1 plus two named ones. The test asserts the shapes it depends on rather than assuming them. There must be exactly three rows, one with a NULL address, and two with addresses, where the comma counts of the two address keys add up to 1 (one client with two addresses, one with one). If the demo data changes, these assertions fail loudly instead of letting the test pass vacuously.

Names go into the script's mark command, so they need quoting. The names contain double quotes, as in ООО "Вектор-Транс", so ScriptWord wraps each name in quotes and doubles any inner quotes. I should confirm that this matches how the script parser reads quoted words.

Recipients can come back in any order, and a client's two addresses sit in one comma text. So I key clients by the sorted, comma-joined address list. For each received message I sort its recipients the same way, then look up and take the matching client. Taking the entry means the same client cannot match twice, and a message sent to a merged or wrong address set finds no key. That is the core property: each message goes to exactly one client's addresses.

The script ticks "Оборот по обслуживанию" for the period 2026-11-01 to 2026-11-10, switches to email mode with a folder, sets chkCurrentAddress, runs, answers yes, sends and closes, all under ru_RU.UTF-8. The test expects the console output to contain "mail: 2 sent, 0 not sent". The text after "Отказано в формировании" must name the client without an address, and must not name either mailed client. The loopback server must hold exactly two messages.

For each message, ReadMail unpacks the attachment into its own received folder. The mail's zip entries must be exactly one, Оборот_по_обслуживанию.xlsx. Inside that workbook, the only line starting with '[' must be "[ID] NAME" for that client, so no other client's rows leak in. The "Итого по отчёту" row, column 8, must match the direct sum from Lines(kAfter, ...) restricted to SV.CLIENT_ID = ID, within 0.011. The new QRegularExpression include is there for the zip-entry filter.